Building the archive plot from a large stats table is slow. Every date cell goes through the full text-to-QDateTime conversion, even though many rows share the same minute. The table date parser should let other code get at the individual day, month, year, hour and minute values, so the plot can turn dates into times cheaply. Parsing results must stay exactly as they are today.

Today the date parser keeps all of its work except `parse` private in the anonymous namespace. The `parts` function checks that the text has the `TextLength` of "dd.mm.yy hh:mm". It checks each separator, reads the five numbers with `number` (a negative result means the field is bad), and then builds a QDate from `Century + year` and a QTime, rejecting either if invalid. `parse` builds on that. A caller that wants only the raw numbers, for example to key a cache of local-time conversions so each distinct minute is converted once, has no way in. It must call `parse` and pay for a QDateTime every time.

I plan to split the work in two. The first step does the length, separator and number checks and returns an optional set of raw fields. It does no calendar checks, so "31.02.24 10:00" still yields fields. `parts` keeps the QDate/QTime validation on top of that step. Both move into the public `TableDate` namespace. `Century` moves there too, probably into the header next to the fields and parts types, so the cache adds the same century. `parse` keeps using `parts` and should behave as before. Tests should cover these cases:
- wrong length, a wrong separator and non-digit fields give no fields;
- valid text gives the fields in order;
- an impossible calendar date gives fields but empty parts;
- `parse` still returns an invalid QDateTime for it.